Recovery snapshots of an open document can be written at any moment: by the coalescing timer, when a change is marked, or by the background writer draining its queued job. That is a problem when the profile directory is being backed up or replaced, for example during a backup or a restore. A snapshot written mid-backup can be inconsistent, and one written after a restore overwrites a profile that no longer belongs to this session. The view needs a way to pause snapshot writing and later resume it, keeping any pending change. It also needs a way to stop snapshots permanently and drop whatever is pending.

Today the session writes snapshots from three places. The QTimer timeout calls write_snapshot when snapshot_pending_ is set. snapshot_soon either writes at once after a quiet spell or arms the timer. write_snapshot_if_changed writes whenever dirty_ is set. Separately, run_writer on its own thread waits until queued_ has a value or stopping_ is true, and writes the job. Nothing can suspend any of this, so the view has no way to keep files from appearing under the profile while it is being copied or swapped.

I'll add hold_snapshots, release_snapshots and stop_snapshots, plus a held_ flag guarded by mutex_ and a stopped_ flag touched only on the user-interface thread. Holding stops the timer, sets held_ under the lock, and waits until writing_ is false, so a write already in progress finishes before the caller touches the profile. I could simply clear queued_ on hold, but that loses the user's latest state. Instead, every trigger checks held_ and records snapshot_pending_ rather than writing. The timer lambda checks it, snapshot_soon checks it, and write_snapshot_if_changed sets pending and returns. The writer thread's wait predicate becomes queued_ present and not held, or stopping_. Release clears held_, notifies the writer, and re-runs snapshot_soon if something was pending. It clears snapshot_pending_ first, because snapshot_soon sets it again. Stopping is one-way. It sets stopped_, stops the timer, drops pending state, marks the session held, resets queued_, and waits for any in-flight write. write_snapshot, snapshot_soon, write_snapshot_if_changed and release_snapshots all bail out on stopped_.

Shutdown is the main edge case. The destructor sets stopping_. If a record is still queued while held, the writer must not write it on its way out, because the profile may be mid-backup. So run_writer returns when queued_ is empty or held_ is true. wait_idle has to treat "queued but held" as idle, or flush-style callers would block forever on a write that cannot happen. I still need to check that delete_snapshot and cancel_pending_writes behave sensibly while held. I also need to check that snapshots_held reads held_ without the lock only on the user-interface thread.

Tests should pin down several things. Hold waits for an in-flight write. No snapshot_writes increments while held, even with marks and timer expiry. Release produces exactly one write of the latest state. Stop discards a queued job and blocks all later writes, including after a release attempt. Destroying a held session with a queued job writes nothing and does not hang.